The JPEG EXIF reader keeps its own private copy of the code that reads TIFF blocks: byte order, 16- and 32-bit values, IFD walking and single SHORT/LONG values. Another catalog source has a second, slightly different copy of the same logic. The two already disagree in small ways, such as how an IFD's entry table is bounds-checked and how entry values are located. The EXIF reader should use the one shared TIFF reading code. Orientation and embedded thumbnails must still be found as before, and nothing outside the TIFF block may ever be read.

Today ReadExif checks the Exif header, builds a local TiffBlock over the rest of the payload and reads its byte order. It walks IFD0 with a local WalkIfd that calls back with tag, type, count and the position of the value field, and that returns the next IFD's offset. The orientation callback takes a SHORT with a count of at least one, reads the 16-bit value at that position and keeps it only if it is from 1 to 8. If IFD1 lies after IFD0, a second walk gathers the thumbnail offset and length through SingleNumber, which accepts only a count of 1 of type SHORT or LONG. The thumbnail is kept when both values are present, the length is non-zero and the range fits inside the block.

The need comes from duplication. The other catalog file has its own TiffBlock with a Holds check and a Span accessor, its own Entry struct whose value_at is 0 when the value does not fit, a TypeSize table, and a WalkIfd that checks the whole entry table up front. The two copies already differ, and any fix to bounds handling has to be made twice. I am moving that code into one shared header and having both files include it. ReadExif then uses the shared TiffBlock, TiffEntry, WalkIfd, TiffNumber, kTiffShort and Span.

I could keep the local helpers here and only share the class, but the IFD walk and the number read carry the bounds rules that matter most, so sharing only the class would leave the risky part duplicated. The other file's WalkIfd returns nothing, while this file needs the next IFD offset to find IFD1. The shared WalkIfd therefore has to return that offset. The other file probably just ignores the returned value. The callbacks become one-argument lambdas over a TiffEntry, which reads more cleanly than four loose parameters.

The edge cases need care. For orientation I keep the SHORT type filter and default to 1 when the read fails, but the value now comes through TiffNumber. Whether that still accepts a count above one, as the old count of at least one check did, depends on how TiffNumber treats count, and I need to check that. For the thumbnail I move the count of 1 check into the callback, so a multi-value entry leaves offset or length unset, as SingleNumber did. I then rely on TiffNumber to accept only SHORT or LONG. The explicit range check gives way to Span, which returns an empty view when the block does not hold the range. I should still confirm that an empty view assigned to facts.thumbnail means "no thumbnail" just as the untouched default did. The rule that IFD1 must lie after IFD0 stays, so a chain that links back cannot loop.

Beyond this file, the other reader has to drop its local type constants, header size, entry size, class, Entry and walker. Any use of its field-type names there has to move to the shared names. The shared header needs TypeSize-style checks so that value_at is valid before TiffNumber reads it. The build also has to list the new source if it is not header-only.

Tests should pin down orientation in both II and MM byte order, including values outside 1 to 8 being ignored. They should cover thumbnail offset and length given as SHORT and as LONG, and a count other than 1 giving no thumbnail. An offset plus length that runs past the block, or a zero length, should give no thumbnail. An IFD1 offset at or before IFD0 should stop the walk, and a truncated IFD table should yield nothing rather than reading past the payload.